The sheet command builds its refusal messages by joining English fragments, such as "No sheet was written: " plus the underlying reason. Other commands are moving to structured failures that carry a kind and a cause and are worded in one place. The sheet command should report its two refusals, sheet not written and sheet incomplete, in the same structured way. That keeps wording, punctuation and JSON output consistent across the tool.

Today `refused` takes a finished string. `sheetCommand` builds four messages by hand. Two start with "No sheet was written: " and two with "The sheet is incomplete: ". The result from `prepared` ends with an added "." but the result from `readSheetModel` does not, so the punctuation already drifts between messages. Each call passes `reason()` text, which throws away the structured failure the callee produced. Elsewhere the code now works with `Failure`, `Fault` and `causedBy`, and `describe` turns the chain into text. That is how `exportToFile` handles its own not-written cases.

I'll change `refused` to take a `Fault` plus the `Failure` that caused it, and build the message once with `describe(causedBy(Failure(fault), why))`. Call sites then pass `Fault::SheetNotWritten` or `Fault::SheetIncomplete` together with `.error()` from the Status or Result. I prefer this to keeping a string parameter and prepending in each caller, because the wording and the final period then live with the fault definitions. The JSON branch and the plain branch still format the same message as before.

The new faults need entries wherever faults are worded, and that code still needs a look. Tests should pin the exact text for each of the four failure paths: folder preparation, model read, part files and page write. They should also check that the JSON "message" field matches the plain output.